Writing a block of values to a worksheet costs more calls to the office when a date column has empty cells in it. A register whose end-date column has gaps becomes slower the more gaps it has, though each gap is only a blank cell. The call count for a block should stay the same whether a date column is full, has a gap every few rows, or is empty every other row. Dates must still show as dates, blank cells must stay blank, and text or numbers in or next to a date column must keep their own format.

When a block is written, date values go in as numbers and then receive a date number format so they display as dd.MM.yyyy. The format is probably applied to each unbroken run of dates in a column. An empty cell ends a run, so every gap in an end-date column starts a new range and adds a format call. A column that is empty every other row then costs about one call per date. That is the cost I want to remove. Empty cells have no value whose display could change, so they should not split a date range.

The fix is to let a column's date range extend across empty cells. It should end only at a value that is not a date, such as a text or a number, because giving those a date format would change how they read. A trailing empty cell after the last date must not be covered, since nothing follows that needs the format. The other approach the code suggests is to format the whole column once. I am not taking it, because a text or a number in that column would then show as a date or change its format. I will check how the block writer builds its ranges and change only where a range stops.

The edge cases follow from that rule. A column can hold a date, a blank, a text, a number, a date and a blank in that order. The text must stay the string "нет". The 7 must read back as 7.0 with format "General". Both dates must show as dates, and the final blank must keep "General". In a mixed block, the number column next to the dates must not be turned into dates, and the date column beside the gappy one must read back its own values.

The test also needs a way to count office calls. The worksheet helpers now count each call they make to the office: cell and range lookups, property gets and sets, format queries, and format additions. The test file includes the header for that counter and reads officeCallCount() before and after each of the three block writes. Adding a new format code to the workbook costs one call the first time only. So the test first writes a lone date at row 200, and after that the blocks compare on equal terms.

The main test writes three 120-row blocks side by side. In the third column of each block, the end dates have no gaps, then a gap every 9th row, then a gap every other row. The call counts of the second and third blocks must equal the first. In the every-9th block, the test checks the text of row 1 as "14.01.2026", the value of row 8, an invalid value and empty text at row 9, and the formatted text at row 10. It also checks that row 120's start date and its number read back unchanged. A second test pins down the mixed column described above.